The account-page reader takes any figure it finds at face value. That includes an amount bigger than any real page would show, or one finer than a cent. Such a page is probably not the service's own. I want the reader to report when a figure is out of range, so that nothing from that page gets counted.

Right now readAccountPageFigures cuts the pay-period text and today's text out of the markup and passes each one to ReadServiceAmount. That function gives back an optional double, so when it returns nothing, the caller cannot tell text that is not a number from a number no real page would hold. The reader is being split to tell these apart: ServiceAmountKindOf now reports OutOfRange for digits that overflow a double, for values above kLargestServiceAmount, and for nonzero digits after the cents. I need to keep the pay-period text in a local so I can check its kind and not cut it a second time. figures.todayText is already kept.

Then I set the new outOfRange flag on AccountPageFigures when either amount comes back OutOfRange. An amount that is simply not a number still does not set it. The hour figure does not take part. I think a flag is better than quietly dropping the figures, because the struct's comment says the whole page must not count, and deciding that belongs to the caller. The callers still need a look to make sure they honour the flag.

Tests should cover a few cases. A huge pay-period figure should set the flag. A today amount with sub-cent digits should set it, while trailing zeros after the cents should not. A non-numeric figure should leave it false.